The fuzz harness paces every connection the same way. After a packet, each connection, the host's own included, takes nothing until a gap of a few host ticks ends. The host's own client does not behave like that: it reads packets as they arrive, so its real gaps are the sockets' 50 ms of the host's clock. In one long tick it can take several packets in a row. The harness should pace the host's own connection that way, so the fuzzing covers the timing the host really meets and doesn't hold the computer's seats back for the wrong reason.

Right now a paced `Write` puts the connection into `inGap`, and `Ready` refuses it until the world ends gaps. The world ends them every `gapTicks` ticks, or once `gapTicks * kTickMs` has passed since the last time they ended. That fits remote peers, which the sockets pace by ticks. It doesn't fit the host's own connection (`kOwnConn`), whose reader drains it as packets come. For that connection the gap is the sockets' 50 ms on the host's clock. When a tick runs long, several such gaps pass inside it. The harness currently gives the own connection one packet per tick-paced gap at most, which throttles the host's own side more than reality does. That probably distorts how long phases take, especially with the computer's seats waiting on the sides. The phase bound now stated in the clock code (twice the time plus the grace) is probably what the harness checks against, so the pacing has to be realistic.

I'll give the fake links a pointer to the host's `ClockUi`, the id of the own connection, and the moment its current gap began. `Write` records that moment from the clock's stamp whenever the own connection enters a gap. The world sets `clock` and `own` in its constructor.

In the tick, after the usual gap ending, I'll loop. While the own connection is in a gap and at least `kOwnGapMs` has passed since the gap began, I end that gap and tell the relay the connection is writable. If the relay writes again, I move the gap's start to the old start plus 50 ms instead of leaving the stamp `Write` just took. Otherwise a long tick would collapse into one gap, because the clock's "now" doesn't advance inside the tick. Chaining from the previous end lets the tick hold as many gaps as its time does. Each round calls `Carry` so the packets reach the client before the next one. The loop stops when the relay writes nothing, or when the remaining time is under 50 ms, and the rest carries into later ticks.

Edge cases: if nothing is written, the own connection simply stays out of `inGap`. A deaf own connection still isn't `Ready`. The general `EndGaps` may still clear the own connection's gap too; I need to check whether that should keep happening or whether it double-frees the gap. Whether `StampMs` matches the clock units the world's `now` uses also needs a look. I'll also rewrite the header comment to describe the own connection's pacing.

A test should pin down that, in a paced run with a long tick, the own connection receives about the tick's time divided by 50 ms in packets, no more and no fewer. It should also confirm that with this pacing every phase still ends within its bound, so the computer's seats aren't starved or rushed.